The test fixtures drop the results of calls like SetContent, RemoveChild, SetParent and SetLookWeight without acknowledging them. This probably draws warnings now that those results are marked as not to be ignored. Long signatures are also wrapped inconsistently. The test sources should build cleanly and follow one formatting style.

In this fixture's setup, root->SetContent(top) is called and its result is thrown away. The same happens in the other test files with RemoveChild, SetParent, SetLookWeight, RegisterControlCreateFunction and SetString. Those calls probably return HRESULT-style codes that the compiler now flags when they are discarded. In setup, a failure here would show up later anyway, so I don't want ASSERT_EQ on each call. I cast the result to void instead. That states the intent, silences the warning and keeps the tests' behaviour the same. Where the reason for ignoring a result isn't obvious, as with SetString, a short comment says why.

The Make helper's parameters are currently broken onto their own line. I re-wrap them so the continuation lines up under the opening parenthesis, which matches the formatter style being applied across the other test files. Nothing in the logic changes. What needs checking is that every test still passes unchanged and that the build reports no discarded-result warnings.